When the process gets SIGTERM, our termination handler runs, but the embedded Firebird engine then shuts itself down as well. Every open connection is refused from that point, so the program cannot finish its work and close cleanly on its own schedule. A second SIGTERM should also still reach the handler. There is a related fault: if errno happens to be EINTR in a thread, for example after a signal interrupted a wait, the last detach from a database or a fresh connect in that thread must still complete and not fail or hang. The test suite should also exit normally.

Today terminationSignalGoesToHandler installs a handler with fb::setTerminationHandler, raises SIGTERM, and waits for the counter to reach 1. It then asserts the opposite of what we want: it polls until a query on the TempDatabase throws fb::Error, which treats the engine's own shutdown as expected behaviour. Because the engine is gone after that, the case has to run last. main also ends with std::fflush(nullptr) and std::_Exit(r) so no exit clean-up runs against a dead engine. All of that is a workaround for the engine grabbing SIGTERM for itself. The cause is probably that the engine's signal handling still runs its shutdown path after, or alongside, our handler. The real fix belongs in the handler setup in the library, which I still need to look at, so that our handler fully owns SIGTERM and the engine's shutdown is never triggered.

With that fixed, the test should pin down the new contract. After the first SIGTERM the count reaches 1. A second SIGTERM brings it to 2, which proves the handler is not one-shot and the signal is not swallowed. After that the same attachment still answers "select count(*) from rdb$database" with 1, and db.connectAgain() gives an attachment where isConnected() is true. The engine survives, so the ordering constraint goes away. main can return QTest::qExec normally, and the _Exit hack and its comment go. I keep -nocrashhandler, because the test library's crash handler would otherwise catch the SIGTERM the case sends itself.

The EINTR concern comes from the same area. When a signal interrupts a wait, errno is left at EINTR in that thread. The engine code that reopens its shared files on the last detach probably checks errno and loops or fails on a stale EINTR. So the fix has to clear or ignore a leftover errno before those calls. A looser approach, such as retrying the whole detach at our level, would hide the problem rather than make the path independent of errno's prior value.

The test for this needs its own database, with nothing else attached, so that the detach really is the last one. I create it in a QTemporaryDir with db::criarBanco and run the connect and detach on a separate std::thread, because errno is per-thread. Inside that thread I set errno = EINTR, then connect with db::kUsuarioBanco and db::kSenhaBanco. I set errno = EINTR again, detach, and set an atomic flag when done. The main thread uses QTRY_VERIFY_WITH_TIMEOUT with 60000 so that a hang becomes a failure, then joins the thread.

If the thread hangs, the failed timeout returns from the case before join is reached, and destroying the still-joinable std::thread calls std::terminate. That is acceptable, because the failure has already been reported.

This needs the <QTemporaryDir>, <cerrno> and <thread> includes. The new slot also has to be declared in the class.